Today `--verify` only reports whether a symbol scans or not, so it cannot be used to gate print quality. Users want a letter grade for each symbol, printed as a text line or as JSON. They want to pick the lowest acceptable grade, with anything below it exiting 3. They also want to choose the resolution at which vector and mark-up outputs are rendered for grading.

The options struct in this header holds `verify` as a plain bool. The scan check behind it only answers scannable or not, which is why the result can't be graded or thresholded. Before changing that, I want grading settings living on `CliOptions` next to `verify`. I'll add `gradeJson` for the output form and `minGrade` as a `verify::Letter`, which means including "verify/grade.h". Its default is C, matching the benchmark's "below C" check. I'll also add `verifyDpi`, defaulting to 300, and bound it by `kMinVerifyDpi` of 72 and `kMaxVerifyDpi` of 1200. The parser can then reuse those constants rather than repeating the numbers.

I'll also add `levelGiven`, because with `--icon` an explicitly requested `-l` has to be told apart from the default L. The parser turns `--verify` into a rule that takes an optional inline value: empty, text or json. `--grade-format` exists separately. Batch mode needs a per-row grade and a count of rows below the minimum. Tests should cover `--verify=json`, bad values, the DPI bounds of 71 and 1201, `--min-grade` letters, and `--foo=x` still being rejected for other switches.